Copying a table from SQLite in blocks first runs an extra query over the whole source to find how wide each text and binary column's values are. Only then does it size the read buffers. For large SQLite tables that copy in one transaction, this is a full second pass over the data. SQLite also does not enforce declared lengths such as VARCHAR(20). The copy should skip that pass where it can and still bring every row over exactly once, whole, and with one commit. That must hold when a much longer value only turns up after earlier blocks were already written.

Today `setUpBlocks` always sizes the buffers of the probed text and binary columns by running a `widest` cursor. It selects over the `probes` from the source table before the block reader starts. That is correct but costs a scan. For SQLite it is the only way to be sure, because a VARCHAR(20) there can hold any length. I want `setUpBlocks` to take a flag. Without it, the width comes from the declared size clamped to between 255 and 4000, plus 16, and the probe is skipped.

A guessed width can be too small, so the guess is only acceptable where an overlong value is detected and recovered from. `BlockReader::fetch` already fails when a length is `SQL_NO_TOTAL` or larger than the room. I add a truncated flag, reset at the start of each fetch and set at that check. That lets `doImport` tell "buffer too narrow" apart from any other error. On that signal the pair should start again with `measured` set, by calling the setup a second time, so I wrap the `setUpBlocks` call and `setTextsAsUtf8` in a lambda. How the restart discards what the first attempt wrote still needs a careful look in `doImport`. The rows already sent must be rolled back, not left behind.

The restart only works if nothing has been committed yet. So guessing applies only when the source is SQLite, `commitPoint` is below 1, and the target driver has transactions. It also stays limited to SQLite because, as I read it, MariaDB's driver writes past its own buffer on an overlong value rather than reporting it. Detection there is not dependable, and measuring stays the rule for every other source. Retrying with a larger guess is not an option either: only measuring bounds the restart at one.

The edge cases are values that are long in bytes rather than characters, and long values that show up after earlier blocks are out. 6000 copies of é are about 12000 bytes in UTF-8, far past the 4016 cap. A binary value of 9000 zero bytes plus a tail checks that embedded NULs and length are kept.

The test uses a 25-row SQLite table with `setBlockRows(7)`. The long text sits at row 19, in the third block, and the long blob at row 21, in the fourth. It runs against both PostgreSQL and MariaDB with wide target columns. It should pin down that `doImport` succeeds and `blockPairs()` is 1. It should also check that exactly one commit of 25 is reported, and that reading back by id gives each row once with identical text and bytes and no extra rows.